When a database option such as --from, --to or --database is given more than once, the transfer command line checks only one of its values for a password. Because of that, a password written into a repeated option, or a database when another required option is missing, gets a generic complaint about repetition or a missing option. The user is never told that they have just put a password where every user of the computer can read it. Every database named should be checked first, every occurrence of it, so that this warning comes before any other complaint.

Today `ReadTransferCommandLine` parses the arguments and then checks in a fixed order. First come the required options, then options given more than once, and only after that does it run `databaseRefusal` on `--from`, `--to` and `--database`. That helper looks at `parser.value(option)`, which is one value. It refuses a value that holds a password, lets environment names through, and otherwise tries `DatabaseDescriptor::parse`, turning a `DbError` into a message. Two things go wrong. With `--database run --database postgresql://ann:tiger@db/dir`, the repetition check answers first with "given more than once", so the password is never mentioned. And even without that check, only one of the repeated values would be looked at.

I want the database check moved up to just after the parser succeeds, ahead of the required-option and repetition checks. It should run over `parser.values(option)`, every occurrence, with environment names dropped first as they are now. I don't want to keep a local helper here, because the rule about what a command line may carry is probably wanted by other commands too. So I am calling a shared `Processing::CommandLineDescriptorRefusal` that takes the flag text and the list of descriptors, and dropping the includes of `DatabaseDescriptor.h` and `DbError.h` for `CommandLineDescriptors.h`. That function returns either a sentence that already begins with the flag, like the password refusal, or a bare reason such as a parse error. I prefix the program name in the first case, and the name plus the flag in the second, so both read the same way as before. The answer stays `told(TransferMisused, …)`, not `mistake`, because the usage text would bury the warning. The required and repetition checks stay as they are, after this step.

One edge case is an option that is not part of the current command. The loop skips it through `options.values.contains`, as before. Another is a list left empty once environment names are removed. The shared function has to treat an empty list as nothing to refuse, which still needs a look there.

The tests should pin a repeated `--database` whose second value holds a password. It should exit with 2 and say "--database takes no password". They should also pin an address that cannot be parsed, such as `mysql://db/dir`, reported as "--database: " followed by the parse reason. The existing rows for passwords in an address and in an ODBC string should keep passing.